In the species trees on the confirm and unlisted panels, the only way to set a species' abundance from the keyboard is to press Enter or Right and then work through a popup menu. Data entry is slow for that reason. Typing a digit on the focused row should set that species' abundance straight away. Mouse and Enter behaviour should stay as it is now.

The key-press handler in SpeciesRows::connect handles only Return, KP_Enter and Right on a plain key press. Each of these calls trigger with the cursor row and ends up in the Choose callback, which opens the abundance popup. Every other key falls through to the "ignoring key" debug print and returns false. Digits are never handled. I'll add a separate Pick callback after Choose rather than overload Choose, because Choose takes a path and a button and exists to open a menu. Pick only needs the species id and the digit. The digit comes from gdk_keyval_to_unicode minus '0', so keypad digits probably work too. It is checked for the range 0 to 9, only on a plain GDK_KEY_PRESS.

The id is read from the cursor row. If there is no cursor, no model, or the id is negative, nothing is picked, but the key is still consumed (return true) so the digit does not fall through. Both callers in UnlistedPanel and ConfirmPanel need the extra argument, forwarding to window->choose_abundance_by_digit. Unlike Choose, those lambdas do not check already_uploaded, so that method probably needs to guard it. A test should check that digit keys reach Pick with the right id, and that a cursor-less tree consumes the key without calling it.